When a shell is run for the user, for example by the uninstaller or by the background agent install and removal scripts, it inherits this process's environment as is. If HOME is unset, empty or not an absolute path, zsh falls back to the user database's home folder, which lies outside the platform root, or finds no home at all. "~" and "$HOME" then point to the wrong place. Shells run for the user should resolve the home folder to the platform's home folder of the user whenever HOME names no folder.

Right now Task::Launch always hands `environ` to posix_spawn, so a child can only get this process's environment. There is no way to give one child a corrected environment. I don't want to setenv HOME in our own process, because that would change it for every thread and every later child. So Task gets an optional environment. When it is set, I build a NUL-terminated `envp` array from its strings and pass that. When it is not set, `environ` is passed as before. The optional matters here: an empty vector is a valid empty environment and has to stay distinct from "inherit".

For the shell environment I copy every `environ` entry except the ones starting with "HOME=". Of those I keep only the first, since that is the one getenv would find, so duplicate HOME entries collapse into one. If that value is missing, empty, or doesn't start with '/', I replace it with platform::HomeDir(). A valid HOME is left exactly as the caller had it. HOME always ends up as the last entry. I also add a small lookup, EnvironmentValue, that returns the text after "NAME=" for the first match, or an empty string. The agent code probably wants it to read HOME from the same vector it hands the shell.

The callers need to set the environment: the uninstaller's runShellCommand, and probably the enable/disable paths that run FolderScript, EnableScript and DisableScript. Tests should pin down several cases. HOME unset, empty or relative gives HomeDir(). An absolute HOME is kept unchanged. Only one HOME entry remains, even when there were duplicates. Other entries keep their order. A Task with no environment set still inherits this process's environment. A set environment is exactly what the child sees.